Two callers that read a whole exclusively opened file, the mail-folder book reader and the whole-file reader in the platform layer, each carry their own copy of the same read-to-end loop. That loop sizes for Size() plus one, reads until a short read, and grows when the file has gotten bigger. The copies can drift apart. We want one shared loop that both use, with each keeping its own buffer type and its own error handling.

Today ReadWholeFileExclusive resizes a std::string to Size() + 1 and loops on ReadNext. It stops once a read leaves room unused, and otherwise grows by half plus 4096. ReadBookFile does the same with a GrowableBuffer, whose Grow takes the needed capacity and the count of used bytes to keep. The only real difference is how room is made, so I'll put the loop on ExclusiveFile as a template taking a `grow(needed, used)` callable that returns a std::span<char>. A plain function with a std::string out-parameter would force GrowableBuffer callers to copy, and a virtual buffer interface is heavier than a lambda. The template returns the count read, or nullopt when a read fails, and lets whatever `grow` throws pass through. That keeps each caller's bad_alloc catch, and the platform reader's length_error catch, working. ExclusiveFile's header needs <span>.

On edge cases: an empty file still gets one byte of room, and a read that exactly fills the room triggers a grow. Tests should cover a file that grows mid-read, a zero-length file, and a file exactly Size() long, checking that the returned count matches the bytes read.